The trip page rejects engine hours such as "1181,5" as not a number. Users whose locale writes a decimal comma see their hours shown that way, so they cannot save their own values. Hours should be read with the user's decimal separator, and a decimal point should still always be accepted.

At present readHours trims the text and parses it with QString::toDouble. That function is C-locale only, so a comma-decimal value fails the parse and comes back as HoursNotNumber. hoursProblem calls readHours for the start and end hours, so it inherits the same failure. Under a German locale the fields probably show "1181,5", and that text then fails its own check. My plan is to give both functions a QLocale parameter that defaults to QLocale::c(). Parsing tries locale.toDouble first and falls back to the plain toDouble, so "1181.5" is still read everywhere. Keeping the default means existing callers still compile. The trip page's callers still need a look, so they can pass the user's locale.

With the German locale, I should check whether a grouping separator could make "1.181" read as a thousand. The finite, negative and MaxVesselHours checks stay as they are. Tests should cover three cases: comma pairs under German, the end-below-start rule with comma values, and point input accepted under both the default locale and German.